The test that checks several texts scored at once against each scored alone only tries one needed length, half the text length. Texts that share a beginning are handled by a separate path, and it can go wrong at other thresholds without the test noticing. The batched and single results should be shown to agree at every needed length from 1 up to the full text length.

Right now BlocksAgreeWithThePlainTable builds up to textsAtOnce texts. Some of them share a beginning with the first one, like neighbours in a sorted folder. The test then calls the batched lanesReaching once, with needed set to textLength / 2, and compares each lane mask with the single-text call. I'm also reworking sharedBeginning. Instead of memcmp on eight classes, it will load eight bytes as a 64-bit word and, on little-endian, find the first differing class with countr_zero of the XOR divided by 8. On big-endian it falls back to the byte loop. An off-by-one there would change how much work the batched path thinks it can reuse. That could break only some thresholds, and a single mid-length check would probably miss it.

So I'll loop needed from 1 to textLength inclusive and compare together[at] with the single call for every at below count, still using ASSERT_EQ. That covers the edges: needing one class, needing the whole text, and thresholds just before and after the shared prefix ends. The cost is one extra loop in a randomized test, which is acceptable. I won't touch the per-lane comparison with plainLongestCommonSubsequence that follows. I'll update the comment so it says that agreement now holds at every needed length.